The mixer's save dialog only offers WAV and FLAC as output. A name like "song.mp3" becomes "song.mp3.wav", and any path with ".wav" anywhere in it, even in a folder name, is kept unchanged. Users who want an encoded mix, such as MP3 or Opus, cannot choose one. The save dialog should list every output format the program can write, with WAV first. A name that already ends in one of those extensions, in any case, should be kept. A bare name should get the extension of the filter the user picked.

Today the header's GetSaveFileName returns only a path, and OutputPath(chosen) applies a fixed rule. The path is kept if it holds ".wav" anywhere or ends in ".flac", and otherwise ".wav" is added. In the source file a hard-coded two-entry table of WAV and FLAC filters and suffixes drives both the filter list and the default suffix. The dialog never reports which filter was picked. The test answerer returns only a QStringList, so the filter a user chose is lost once the dialog closes. That is why a bare name from the test answerer can only ever become WAV, and why adding formats means more than extending the table.

I want the filter list and the extension rule to come from OutputFormat::All(), so a new format appears in the dialog without touching this class. I'll add OutputFilter(format) to build a filter string such as "MP3 (*.mp3)". Answer will carry the chosen files plus the selected name filter. I give Answer a constructor with defaults so existing test answerers that return a plain list still compile. ChooseOutput replaces GetSaveFileName and returns an OutputChoice with both the name as chosen and the resolved path. The caller needs both: it compares them to decide whether to ask about replacing an existing longer name. OutputPath takes a nullable format pointer, where null means the first format, WAV. I could keep the "contains .wav" rule, but it misfires on folders like "a.wav.d", so matching on the name's ending is cleaner.

Edge cases are mixed-case extensions like "late.OPUS" chosen under the MP3 filter, which should stay unchanged. "night.flac.mp3" now stays as it is because it ends in .mp3. A bare name in a folder whose name contains ".wav" now gets ".wav" added. An empty or unknown filter falls back to WAV.

Elsewhere, CMixerDlg has to switch to ChooseOutput. It should probably reset its quality setting when the format changes and refresh the required-space readout, since an encoded output is smaller. The include moves from OutputSink to OutputFormat. The tests should pin down the new name rules, including a case with a non-default filter, and the space readout for each format.